The number parser hands its result back through an out-parameter and reports success with a bool. Every caller has to declare a double beforehand, pass it in by reference, and remember to check the flag before reading it. A caller that forgets still compiles and reads a stale or uninitialised value. The rest of the library is moving away from this style for the encoding helpers and the command line. The number parser should follow: one call that yields either the parsed value or plainly nothing. Its accepted syntax and range rules must not change.

Right now parseNumber(text, value) skips blanks, reads an optional sign and the mantissa and exponent by hand, and then hands the unsigned part to std::from_chars. It returns false when there are no digits, when an exponent has no digits, when characters are left over, when from_chars stops early, or when the value overflows. An underflow reads as 0 when decimalMagnitude says the number is small, and a non-finite value is rejected. On success it writes the value into the reference, negated if there was a leading minus.

I will change the signature to return std::optional<double>. Each early false becomes std::nullopt and the success path returns the value directly. The validation logic stays exactly as it is, including the underflow-to-zero rule and the isfinite check.

I prefer optional to a pair or a sentinel such as NaN. NaN could be mistaken for a real result, and the encoding helpers in the same change already use optional. The header needs <optional>, and its comment should say "nothing" where it now says "false".

Every caller of parseNumber, probably the file parser and the command-line handling of --sigma-km, still needs a look. Each must switch from the bool-plus-variable form to testing the optional. Tests should cover the following cases:
- "5.", ".5", " +1e3 " and "-0.25" parse to the expected values.
- "", ".", "1e", "1x", "inf" and "1e400" give nothing.
- "1e-400" gives exactly 0.0 rather than nothing.